Scans now run in a separate worker process, but nothing checks from the panel's side what happens when that worker dies in the middle of a page. A user who clicks the File button should then see one Stop prompt under the scanner's name saying the scanner's driver ended unexpectedly, with the signal named. No partial file should be left in the Pelorix folder or the temporary folder, no worker should be left behind, and the next click should scan normally. This needs an end-to-end test so the behaviour cannot quietly regress.

This file holds the end-to-end profile scan tests. They store a profile setting, click a panel button, and then check the prompt records, the output folder through pelorix() and leftovers(), and the temporary folder. The last existing case, AnOutputThatCannotBeCreatedScansNothing, covers a failure on the output side. Nothing here covers the device side failing after a page has started. A new acquisition-level test already checks that killing, crashing or stopping the worker gives kLeadDeviceError with the right words. That test stops at CLead, though, and does not show that the panel turns the error into the right prompt, cleans its files up and can still scan afterwards.

The hard part is killing the worker mid-page and not before or after it. The SANE test fixture delivers a page too fast for that. So I copy the fixture's dll.conf and test.conf into a sandbox directory, "sane-slow". There I edit test.conf to turn on read-limit with 4096-byte reads and read-delay with a duration of 200000, then point SANE_CONFIG_DIR at that directory for the first click. The replacements only work if the fixture contains exactly the strings I match, such as "read-limit false" and "read-delay-duration 1000". If it does not, the page comes through quickly and the kill never happens. For that reason the test records a `killed` flag and expects it to be true, rather than trusting the setup.

The click runs the scan to its end. I probably need to act while it runs, from a QTimer polling every 10 ms. On each tick the timer looks through QApplication::topLevelWidgets() for a visible profiles::ScanProgressDialog whose percent() is no longer negative, which means data has begun to arrive. It also waits until testsupport::scanWorkers() reports exactly one worker. Only then does it send SIGKILL and stop polling. Keying on the progress dialog rather than on a fixed delay keeps the test from depending on timing. Requiring exactly one worker avoids killing the wrong process or acting before the spawn has happened. After the click I restore SANE_CONFIG_DIR to the fixture so the second scan is fast.

The test should pin down several things. There is exactly one prompt record. Its caption is "Noname frontend-tester", which is the device title and not the program name. Its text is "The scanner's driver ended unexpectedly (signal SIGKILL (9)).", and its icon is platform::PromptIcon::Stop. Both leftovers lists are empty, and scanWorkers() is empty, so the dead child has been reaped. Then I clear the prompt and click again. That click must produce File0001.Jpg with no prompt at all, which also shows that the failed attempt did not leave a File0001 of its own.

For the includes, the file needs Sandbox.h and Workers.h for the helpers, profiles/ScanProgress.h for the dialog type, QApplication and QTimer, and signal.h for ::kill. The test goes after the anonymous namespace closes. TEST_F works there as long as the fixture is visible, and I should check that it is.